Every tick, each star is drawn again even when it has not moved, has not changed brightness, and nothing has painted over it. Most stars stand still most of the time, so this repeated drawing costs more than the rest of the tick, mostly in touched raster cache lines. Skip that redundant work while keeping the picture pixel-for-pixel the same.

Today STAR::CleverPlot checks MayTouchSky and then always calls StarPalette().Plot(brightness, x, y). That is a SetPixel for size-1 images and a SrcCopy BitBlt otherwise, whether or not the same image is already on the canvas. The palette and bitmap Plot return nothing, so the star cannot know whether its last drawing still stands. I plan to have Plot return the canvas's Moment right after drawing, or 0 when nothing was drawn. The star then records x, y, brightness and that moment. On the next call, if all of them match and StillShown reports that DrawnSince has touched nothing in the image's square since then, it returns early. I prefer this to comparing pixels or tracking dirty regions per star, because the canvas already keeps moments and a rectangle query is cheap.

There are edge cases. Any path that does not draw must reset shownMoment_ to 0. That covers MayTouchSky failing, an out-of-range brightness, a failed BitBlt, a null hdc, and CleverClear, which must forget the drawing. StillShown must refuse a moment of 0 and an unreferenced palette. Tests should cover three cases. A still, uncovered star causes no second draw. Painting over its square forces a redraw. Moving the star, changing its brightness, or clearing it also forces a redraw.